The BMP writer test carries its own small helper that wraps encoded bytes in a buffer and image reader just to decode them. That is more scaffolding than the check needs. The test should decode the bytes directly and be shorter, while still checking odd widths at four and eight bits.

Right now the test defines a Decode function in the anonymous namespace. It sets the bytes on a QBuffer, opens it read-only, builds a QImageReader with the "bmp" format and returns read(). Because of it, the file includes QBuffer and QImageReader. Qt already does the same job in one call: QImage::fromData with the "bmp" format hint. So I can call that inline where the round-trip test decodes CBmpWriter::Encode's output, and drop the helper and both includes in favour of QImage. The same kind of trimming is going on in the other test files, where duplicated read helpers get folded away.

Nothing about what the test checks changes. fromData still forces the bmp format, so a malformed stream still yields a null image. The ASSERT_EQ on size would then fail, the same as with the reader. The Pattern helper, the width loop over 1, 3, 9 and 13, the 16- and 200-colour palettes and the RGB32 comparison all stay as they are. The test still pins down nibble order, row order and padding.